When wordgen runs under a file-size limit (for example `ulimit -f`), it gets killed by a signal partway through writing. It prints no error, and a temporary file is left in the directory. It should instead print its usual one-line "wordgen: input.txt: <reason>" message and exit 1.

main runs the generator inside a try and reports any caught error through Fail as the one documented line. On POSIX systems, though, a write past RLIMIT_FSIZE raises SIGXFSZ. By default that signal ends the process, so no exception is ever thrown. The program dies silently while Commit is writing, and the temporary file stays on disk. If SIGXFSZ is ignored, the write fails with EFBIG instead. ReplacementFile::Commit already turns that into a std::system_error, and the existing catch path reports it. Ignoring the signal is simpler than installing a handler, which would have to be async-signal-safe. I set it in main rather than in ReplacementFile because signal disposition is process-wide policy. I guard it with #ifdef SIGXFSZ because Windows has no such signal.

Because Commit can now rewrite the file in place and leave it partly written, the header comment should no longer promise that the old file is left as it was. A shell-driven test should set a small `ulimit -f` and then check three things: exit status 1, exactly one error line, and no leftover temporary file. RunInShell's setup argument probably makes this easy.